Video ads never appear in the banner view. When the ad host answers with a video ad, the view shows nothing, because video is left to a separate movie player that the view never starts. The banner view should play a video ad itself. It should show a loading spinner while the movie prepares, then play the movie inside the banner, resizing the banner to the movie's aspect ratio at the banner's width. Auto reload must wait until playback finishes so a new ad does not cut the video off. Playback must be cleaned up if the view goes away mid-video.

Today `onReceiveAdWithReceivedBanner` handles image, text and rich-media banners and sends everything else to `default: break`. Its comment says video ads play in the movie player, but nothing in this view starts one. A video banner therefore builds no view, and the auto-reload timer carries on as if an ad were showing. I want a `kPELOAdTypeVideo` case that plays `banner->mediaFile()` in the view itself.

Playback is asynchronous, so I am splitting it into three steps. The first step starts the video. It pauses `reloadTimer_` and puts a white activity indicator at the view's center. It creates a `MoviePlayerController` for the URL, calls `prepareToPlay`, and registers for the load-state and playback-finished notifications. The second step runs when the load state changes. If the state is still unknown it clears `loadingVideo_` and returns without doing anything else. Otherwise it takes the spinner down, drops the load-state observer, sizes and adds the movie view, and calls `play`. The third step runs when playback finishes. It removes the movie view, releases the player and resumes the auto reload. Two flags, `playingVideo_` and `loadingVideo_`, track where we are, so that a separate stop routine knows whether it must call `stop` and pull the view down.

For the notification center I want block observers keyed on `this`. Then a single `removeObserver(this)` clears everything, both in the destructor and before an earlier movie's observers could fire again. The blocks capture a `weak_ptr` from `sharedAs<PELOBannerView>()`, not a raw pointer, so a late notification after the view is gone does nothing. The finished observer filters on the player object directly. The load-state observer is registered with a null object, so its block compares `n.object` against the current `moviePlayer_` and ignores a stale player. In the finished callback I hold a strong `self` for its duration, because releasing the player and resuming the timer could otherwise release the last reference partway through.

Sizing needs care. The movie view and the banner both take the banner's width, and the height comes from the natural size's aspect ratio. A movie that reports zero natural width would divide by zero and give an endless height, so in that case I keep the banner's current height. Scaling mode is set to 1 and control style to 0, so the banner shows the picture without player controls. The movie view gets flexible width and height and aspect-fill content mode.

Other files have to change too. The header needs the new members, the media and controls includes, and the private callbacks. The destructor must remove the observers and stop playback so a dying view leaves no player running. A few testing accessors (player, indicator, playing flag) let a test watch the flow.

The test should serve a VIDEO ad with a media URL and turn auto reload on. Right after loading, it checks that a player exists with that content URL and has been prepared. It also checks that the spinner is animating and the reload timer is not running. It then sets a 640 by 360 natural size and a playable load state. At that point the view should be playing, the spinner should be gone, the player should be in the Playing state with control style 0, and its view should be a subview. Both frames should be 0, 0, 320, 180. Finally the test finishes playback and checks that the player is released, its view is detached, the playing flag is cleared and the reload timer is running again.